The main window's "Зоны" and "Звуки" tabs are empty shells today. They are not tied to the running station's tables, its sound alarms or its pending write. A double-click in "Зоны" should fill the write to the chosen incubator and open the setpoint write dialog, so operators can change a zone from the main window. Window tests must still be able to build the main window alone, without a running station.

Right now the window factory builds TForm1 from only the workstation and the second-copy flag. Its "Зоны" and "Звуки" tabs are bare tables that TForm1 builds itself, and nothing creates the write dialog TWriteF. TForm1 is getting a Parts argument that carries the sound alarms, the station tables and the pending write. So createWindows must pass links.sound, links.tables and links.WriteKom through from AppLinks. Any part left null gets an idle default inside TForm1, which keeps tests that build a bare window working. TWriteF needs a WriteEngine. I build it in the kWindowOrder loop like TForm14: when links.writer is null I skip it, and otherwise I parent it to the main window and store it in AppWindows::writeF.

For wiring, I could have ZonesTab reach TWriteF directly. A hook keeps the setpoints UI free of any knowledge of dialogs. In wire() I set zonesTab()->hooks.writeDialog to a lambda that calls writeF->exec(), and only when writeF exists, so a missing writer leaves the hook empty. This file needs the TWriteF and ZonesTab headers. I should check that "TWriteF" really appears in kWindowOrder. Otherwise the branch never runs. A test should pin down three things: with a writer in AppLinks the dialog is created and shows up in `created`; without one it is skipped; and the zones hook is set only in the first case.